A latency table file records its seed, page size and pinning at the top, but not the cache line the tool believes this machine has. That line decides what the random and paged chases visit. Today it shows up only in the console heading of those tests, so someone reading a saved table later cannot tell what line it was measured with. Every latency table should state the line in its header, beside the other run facts. The console heading should keep showing the line for the tests that walk lines and -s for the one that walks strides.

Right now the believed line lives in latency-module state, reached through `tidewell::latency::line_bytes()`, and the seed sits beside it through `latency::share` and `latency::run_seed`. `print_repetition_header` has a latency branch. It checks `latency::is_latency`, treats `first_test + 2` as the stride test that prints -s, and otherwise prints the line. The non-latency tests take their heading from `tests[...]`. The table written to disk carries "# seed", "# pages 4K" and "# pinned no" lines, then the column header. In a loaded run a "# loaders ..." line follows at index 4. The line never reaches the file.

I want one place that settles the run's facts, the seed and the line, and hands them on as a value. The header printer and the chain builder then take that value instead of reading globals. Writing the line into the table then needs no special access. With a single test table that says whether a test's rows are strides or lines, the header printer can choose between -s and `run.line_bytes` from that property. It no longer has to count modes from `first_test`. This is clearer than keeping the latency branch and adding another latency-only global for the file writer.

The new header line reads "# line N bytes". In an unloaded table it sits at index 4, after "# pinned", so the column header moves to index 5 and the stride rows start at 6. In the loaded-latency test the loaders line stays at index 4 and the line comes at index 5, which makes that table 8 lines. Every latency test writes the line, the stride test included, since the check at index 4 covers every case. The analysis tables also grow by one, from 6 to 7 lines, with their data row moving to index 6.

The tests should pin down the exact line text against the line the tool believes in, the shifted indices, and the new table sizes. The loaded case can match with a pattern. The repetition-header test should cover a stride-latency case that shows "Strides: 3" and random and paged cases that show "Line: N Bytes". The seed test should build chains through the settled run and check that the same seed still gives the same visits for the random and paged tests.